When the forecasting window opens, the market grid has no stock selected. The code label for the window's default stock, 13000, is not filled in either. The default stock should appear chosen when the window opens, with its row current and its code displayed, so the user sees at once what the forecast applies to.

Today Form_Load fills DBGrid1 with the stocks, sets the horizon headers and calls montre_horizon. After that it leaves the grid with no chosen row and leaves lblCodeSico unset. The window does have a default stock, but nothing puts it on screen. I plan to add a step at the end of the load that scans DBGrid1's rows for the default code, makes that row current and writes the code into lblCodeSico. I'll look the row up by its code rather than assume a fixed index, because the row order depends on how the stock list is sorted. If the code is missing from the list, the step should do nothing rather than point at a bad row. I'll include <algorithm> for the lookup.

In the existing opening test, I want to check that lblCodeSico reads "13000". I also want to check that DBGrid1's current row is the one the ligne_de helper finds for "13000". That covers both what the label shows and which row the grid has selected. While I'm in the constructor, I'll also tighten some placements. The model panel, performance row and PanneauB forecast columns move slightly so the values fit, but these layout tweaks need no test.